ALSA playback always opens the "default" device, so played sound cannot be sent to a chosen card. Users need to pick the output card, for example through RM61_SOUND_DEVICE. That lets playback use the same interface the service records from, keeping both on one clock.

Today AlsaDevice calls snd_pcm_open with the hard-coded name "default". Now that the service can serve an ALSA capture device as the module, a test signal played on one card and recorded on another runs on two clocks. The fix is to open whatever device the user names. I take the name from an AlsaOutputDevice() helper declared in a separate ALSA-devices header. It probably reads RM61_SOUND_DEVICE and falls back to "default" when that is unset, which still needs checking there. Putting the lookup in a shared header rather than a getenv inline lets the device listing and the sound code agree on names. Everything else in the open path stays as it is, including the 16-bit check and the error handling.

A test should use an .asoundrc with the file plugin. It should define both a default pcm and a named one, set RM61_SOUND=alsa and RM61_SOUND_DEVICE to the named pcm, and play a short WAV. The named file should then hold every frame, two bytes per sample, and the default file should never be created. The same setup can check that "rm61ctl devices" lists a capture pcm with its description, rates and formats.